The section capacity tests still refer to the pile data model by bare names: the pile section type and the section-type constants such as the cased-with-core and octagonal prestressed kinds. Now that the data model lives in its own `model` namespace, these tests should name those types and constants through it, the same way they already name `section::` functions. Without that, the tests are out of step with the model's layout and may not build. The assertions and values must stay exactly as they are.

In this test file the helper `Capacities` takes a bare `PileSection` and builds a `section::SectionWorkspace` through `SlicedWorkspace` before calling `section::ComputeAxialCapacities`. `CasedWithCore` builds a `PileSection` from `DrilledShaft` and sets `SectionType = kDrilledShaftWithCasingAndCore`. The rectangular test and the octagonal prestressed test declare bare `PileSection` values too, and the octagonal one uses `kOctagonalSolidPrestressed`. These are data-model names, and the model now sits in `model`, the way the run-time types sit in `run` (`run::RunContext`, `run::RunStop`). The section code is already qualified as `section::`, so the unqualified model names are the odd ones out.

I could put `using namespace model;` at the top of the file, which is a one-line fix. I would rather qualify each use as `model::PileSection`, `model::kDrilledShaftWithCasingAndCore` and `model::kOctagonalSolidPrestressed`. That matches how the file already treats `section::`, keeps clear which layer each name belongs to, and avoids a broad using-directive that could clash with the test helpers. The same treatment goes to the sibling section test files for moment-curvature, interaction diagrams and section errors, together with `model::BarRecord`, `model::UnitSystem` and the `run::` types, so the suite stays consistent. The builders `DrilledShaft`, `RectangularPile`, `PrestressedSquare`, `SetRebar` and `Bar` remain unqualified. I still need to check that they are reachable where they live and that they return the `model::` type.

Nothing in the arithmetic changes. The steel and concrete values set in `CasedWithCore`, the bar layouts and the expected capacities all stay as they are. The check is simply that every test in this file compiles and passes with the same numbers as before, which shows the renaming has not changed behaviour.